The printed audit log report has no page numbers. Once a long log runs to several pages, which includes the files page at the end, a reader of the paper or PDF cannot tell where a sheet belongs or whether any are missing. Every page should show "Page N of M" in its bottom margin.

Today CAuditReport prints a title and recording line on page 1. Every page gets its band of the grid, and pages past the grid count are handed to the files page. Nothing identifies a page. I want a footer on every page, and I will draw it in PrintReportPage after the page range check and before the branch to the files page. That way the files page gets a footer too, and I avoid putting footer code in both the grid path and the files path.

The footer text comes from a static FormatPageLine(nPage, nPages) so tests can check the wording. DrawFooter places the line at half the vertical margin above the page's bottom edge. It centres the line the way the header does, with a per-character shift and a smaller font. The total is GetPageCount(), which already includes the files page. A PDF test should run qvvinspect on a long log and check that each page carries exactly its own "Page N of M". It should also check that the last page is still the files page.